Photos taken with a phone or camera held sideways or upside down come out turned wrong. Cameras usually store the sensor's pixels as they are and record in EXIF how the device was held, but our JPEG reading ignores that record. The dots we make from such a photo are then lying on their side or flipped, while the same photo probably shows upright in the window and the converter, because Qt honours the tag. JPEGs should be turned upright as their EXIF orientation says, for all eight orientations and both byte orders, and a missing or unreadable tag should change nothing.

Today `ReadJpeg` sets up libjpeg on the bytes in memory, reads the header, picks grey or CMYK output, scales large photos down by a half, a quarter or an eighth, and takes the rows into a `GreyPicture` exactly as stored. libjpeg does not keep APP markers unless asked, so the EXIF block never reaches us, and the orientation a camera writes there is lost. The picture we return is the sensor's layout rather than the scene as the photographer saw it.

To keep APP1, I have to call `jpeg_save_markers` for `JPEG_APP0 + 1` before `jpeg_read_header`, because markers are only collected while the header is read. After that, `info.marker_list` holds them. I could pull in an EXIF library, but all I need is one tag, 0x0112 in the first directory. Reading that by hand takes a few dozen lines and adds no dependency. I skip any APP1 that does not begin with "Exif\0\0" (XMP also lives in APP1). After those six bytes, "II" or "MM" gives the byte order. Bytes 4 to 7 give the offset of the first directory, which starts with a two-byte entry count and then holds 12-byte entries. Orientation is a SHORT, so its value sits left-justified in the entry's value field, and reading two bytes at entry + 8 is right for either byte order.

The block comes from the file, so every read must be bounds-checked. I'll route all reads through one small helper that returns an empty `std::optional` when the read would run past the marker's data. A directory offset that points outside the data, an entry count larger than the entries really present, or a truncated entry then simply stops the search. Any failure gives 1, meaning "as stored", and so does a value outside 1 to 8 or a non-TIFF byte order mark. Only the first Exif marker of at least 14 bytes is looked at; a shorter one is skipped.

For the turn itself, I'd rather not decode in a rotated order inside `TakeRows`. The scaling and CMYK paths already run through it, and orientations 5 to 8 swap width and height anyway. Instead, after `jpeg_destroy_decompress`, I build a new picture of the upright size and, for each upright pixel, look up where the stored picture holds it. 2 mirrors across, 3 turns half way, 4 mirrors down, 5 transposes, 6 and 8 are the quarter turns, and 7 is the transverse. Doing this after the scaled decode means the turn works on the smaller picture. Both brightness and opacity are copied. When the orientation is 1, the picture is returned untouched. The file needs `<cstring>` for `memcmp`, plus `<optional>` and `<utility>`, and the comment above `ReadJpeg` should now say that photos are turned upright.

The easy mistake here is mixing up 6 and 8, or 5 and 7. It is easy to write the inverse mapping by accident, which swaps the direction of the quarter turns. A test has to settle that. I'll make a tiny grey JPEG at full quality with one dark pixel at the stored top left of a 3 × 2 picture, then check how it reads with no EXIF at all and with each of the eight orientations. Every orientation moves that pixel to a different corner or shape, so a wrong mapping can't pass. The 5 to 8 cases also come out 2 × 3, which confirms the dimension swap.

One more case should cover the big-endian "MM" header, using orientation 6, to pin down the byte-order handling.